Several parts of the codebase each hand-roll their own "run this when the scope ends" guard. The expression parser has its own nesting-depth guard, the milter command has a private scope-exit class, the milter session has a cancel-on-exit struct, and file descriptors are wrapped separately too. Each copy is slightly different and has to be read and trusted on its own. I want these to use one shared scope-exit facility from base, starting with the parser's depth tracking. Parsing behaviour, including the "expression nested too deeply" error, must stay exactly the same.

The parser tracks grammar nesting through a private DepthGuard struct. Its constructor takes the Parser and a position, increments nest_, and calls fault with "expression nested too deeply" once nest_ goes past kMaxDepth. Its destructor decrements nest_. Each of parse_sequence, parse_expr, parse_binary and parse_unary creates one at entry. The struct does nothing special; it is a scope-exit guard with a check in front. Now that base has a shared ScopeExit, keeping a separate RAII type here only adds one more thing to audit.

I can't make the check itself part of ScopeExit, so I'm replacing the struct with a small member, Nest(pos). It increments and checks nest_, then returns a base::ScopeExit whose lambda decrements nest_. Each call site becomes `auto nesting = Nest(cur().pos)`. Returning the guard by value works because the returned prvalue is built directly in the caller, so a non-copyable guard is fine. I'll still check that base::ScopeExit deduces its type from a lambda. When fault fires, the guard is never built, which matches the old constructor. Whether nest_ ends up consistent after a fault depends on what fault does, and that hasn't changed. The file needs the base/scope.hpp include.

Tests should pin down three things. A nesting depth up to the limit still parses. Going one level past it still reports "expression nested too deeply" at the same position. After several independent parses on one Parser, nest_ is back where it began, so the decrement runs on every normal return path, including early returns out of the binary-operator loop.